Long reports and other heavy statements on the PostgreSQL server are cut off once they run past the wait bound, even when the server is busily working on them. A silent server and a busy one look the same today, and there is no way for the user to stop long work (取消). Also, when a commit's answer is lost, nobody knows whether it took effect. I want statements to run as long as the server keeps working, and still end promptly when the server cannot be reached. Users should be able to cancel long work, and the outcome of a commit whose answer was lost should be found out.

Right now the server connection carries lock_timeout and statement_timeout, both set to Backend::waitBound(). On top of that, Backend::Watch cuts the connection whenever no answer has come after the bound plus a fifth. So any report that takes longer than that dies, even though nothing is wrong. The only escape is a LongWork scope, which a caller has to remember to open. Backend also keeps a lot of static machinery. session() reopens lost connections, and lost() makes other attempts to open them fail at once until session() tries again. stillInPlace(driver) checks the database identity. Both engines hide their state in driver properties, such as the file's device and inode, the session key and the database oid. That mixes "what the engine can tell me" with "what the program does about it".

The root cause is that silence alone cannot tell a working server from a dead one. Tuning the timeouts cannot fix that. So I drop statement_timeout altogether and keep only lock_timeout, since waiting on another workstation's lock should stay bounded. The statement watch then moves out of Backend into a runner (core/waiting.h). When a statement has made no progress for half the bound, the runner asks the server from a second connection what that session is doing. If the session is working, or waiting on a lock its own bound will end, the runner keeps waiting. If it is idle, gone, or the question gets no answer within a quarter of the bound, the runner cuts the connection. That means Backend should offer primitives only. watched() gives the socket, conninfo and pid. ask() returns a ServerSays value. canceller() returns a thread-safe stop: cancel on the server, sqlite3_interrupt on SQLite.

Cutting a connection mid-commit leaves the outcome unknown. So beginWrite becomes beginStatement(), and on a server the begin statement also reads the transaction id and the server pid (readsTransactionId()). Afterwards committed(db, id, pid, why) asks a new session what happened. A transaction still open in a session the program has lost is ended first. When the server cannot tell yet, committed() returns nothing, with a reason. On SQLite a commit on a file never loses its answer, so readsTransactionId() is false and committed() just returns nothing with "无法确认".

Error classification gets sharper. isTimeout becomes isLockTimeout, because a statement timeout no longer exists. isCancelled recognises the user's stop, which is SQLITE_INTERRUPT on SQLite. isUnreachable no longer needs the driver. connectionLost() and sessionId() let the runner reopen a lost connection before its next statement and tell a new session from the old one. SQLite answers false and a constant 1. The identity check becomes stillInPlace(db, ConnectionState&, error), with identify() recording what open() found. The state lives in sql::ConnectionState instead of driver properties. The runner calls it before every write outside a transaction and every begin, and on a server only once per session.

Backend::of() should default to sql::connection() instead of QSqlDatabase::database(), so I include core/connection.h and forward-declare ConnectionState. Every caller of beginWrite, isTimeout, Watch, LongWork, session, lost and the old static stillInPlace has to move onto the runner. That probably covers schema upgrades, which used LongWork. Both engines need the new overrides.

Tests should pin down several things. A statement running longer than the bound on a working server is not cut. A server that stops answering gets its connection cut about on the bound. A lock held elsewhere fails as isLockTimeout. A Stopper's stop ends the running statement with isCancelled on both engines. A commit whose answer is lost resolves through committed(). A SQLite file replaced underneath the connection refuses writes.